Archives that have extra bytes put in front of them are read wrongly. Typical cases are a self-extractor stub, or a file concatenated after other data, where the stored offsets were never adjusted. When the Zip64 end record or the central directory is not at the offset the end records state, the reader treats the Zip64 record as absent, or seeks to the wrong place for the directory. The reader should find these records where they really lie. It should also work out how far the whole archive has moved, so that such archives open and list their entries the way other tools handle them.

Today FindEndOfCentral scans the tail of the stream for the end record. When the bytes just before that record are a Zip64 locator, it hands the locator to ReadZip64Records. That function decodes the locator and trusts Zip64EndOffset completely. If the offset lies past what the stream can supply, it returns. If not, it seeks there, reads TZip64EndRecord::Size bytes and decodes them, and it never checks that the bytes begin with the Zip64 end signature. When a stub sits in front of the archive, the stated offset is short by the stub's length. The reader then either loses the Zip64 record or decodes unrelated bytes as one. The central directory offset has the same fault, and the directory reader seeks to it blindly.

The physical layout gives me a fallback that does not depend on any stated offset. A writer normally puts the Zip64 end record directly before its locator. So I pass the locator's stream position into ReadZip64Records, computed as size - window + place - TZip64Locator::Size. I try the stated offset first. If that read fails or the signature is wrong, I try LocatorPosition - TZip64EndRecord::Size instead, but only when that position is non-negative, differs from the stated one, can be read in full and carries the signature. The bounds check and the read move into one small lambda, so both tries go through the same checks. If neither try succeeds, I keep the old behaviour: a stated offset that cannot be read fully means no Zip64 record. A read that succeeds without the signature still decodes as before when the adjacent position does not confirm. I leave that as it is rather than widen the change.

The directory step needs to know where the central directory really ends. I record DirectoryEnd on TEndCentral. It holds the position of the Zip64 end record when one was decoded, and otherwise the start of the end record, which is CommentPosition minus the record size. It is reset in ClearEndRecord along with the other per-archive values. The header gains the field and the new ReadZip64Records signature. On the unzip side, a locate step first checks the stated directory offset for the central header signature. If that fails, it tries DirectoryEnd minus the directory size and derives a shift to apply to the other offsets. That arithmetic is unsigned and wraps modulo 2^64 on purpose, so a negative shift cannot overflow. The seek that reads the directory then uses the located position instead of the raw stated offset. The local-header rebuild file is being reworked alongside, and I'll check that it agrees with the shifted offsets.

Edge cases: the locator lying within TZip64EndRecord::Size of the start of the file makes the adjacent position negative, and that is skipped. A stream too short for an end record is rejected inside the lambda. When the stated offset already equals the adjacent position, I don't read it twice. DirectoryEnd has to follow whichever Zip64 position was actually decoded.

Tests should prepend a stub to a Zip64 archive whose offsets were not adjusted. They should check that the Zip64 record decodes, that DirectoryEnd points at it, and that entries list correctly. They should also confirm that unshifted archives, and archives without Zip64, still read exactly as before, and that ClearEndRecord resets DirectoryEnd.